The program's HTML view (the lookup chat and the prescription sheet) links the browser engine straight into the program. On a machine where the engine's libraries are missing or broken, the program cannot start at all, even though most of its work never touches HTML. The engine should be loaded only when a view is first shown. If it cannot be loaded, that one view should say so plainly while everything else keeps working. Printing and the tests' page inspection should also keep working without any caller needing to know which engine is behind the view.

Right now this file does everything with the engine itself. It registers the qmview scheme before the application object exists. It keeps a static registry of views by id and serves each view's page and numbered pictures through a scheme handler. It blocks every request that is neither qmview nor data with an interceptor, and builds one off-the-record profile with scripts, plugins, error pages and prefetch switched off. A Page subclass refuses link clicks and form submissions. createView builds a QWebEngineView on first show. Because all of this is compiled in, the executable cannot load without the engine's libraries, and the tests reach into engineView()->page()->runJavaScript directly.

I want the engine behind an interface and loaded as a plugin. HtmlView becomes an HtmlDocumentSource: it keeps supplying pageBytes, picture and pictureMime, which are already its own methods, and the plugin serves them. The HtmlEngine returned by the plugin creates a renderer for a view and is given callbacks for "loaded" and "context menu requested". The view then only calls widget, load with a generation number, runScript, evaluate, print, copySelection and selectedText on that renderer. The scheme, interceptor, profile settings and navigation rules probably all move into the plugin unchanged, and the header's safety promises should still hold. That needs checking on the plugin's side. Whoever calls registerUrlScheme at start-up has to stop, since that function goes away here.

I load the plugin once, in a function-local static, with QPluginLoader. It looks for qm_htmlview.so beside the executable. When that file is missing but ../bin/ has one, it uses that instead, so test and bench binaries run from a build tree find it. A bad or missing plugin leaves the engine null and keeps an error string. A plain QObject that is not an HtmlEngine gets its own message, and the rest get the loader's errorString. I use a shared library rather than only moving the WebEngine code to another file because the goal is that nothing in the main binary links the engine.

The failure path matters most. createRenderer returns false and shows a word-wrapped, centred QLabel that names the plugin file and carries engineError() as its tooltip. It is added only once. ensureRendered now returns a bool and no longer hands out the engine's view. printTo returns false without an engine. The new evaluate returns std::nullopt when the page cannot be rendered. The engine callbacks capture a QPointer to the view so a late callback after the view is destroyed does nothing. The answers for evaluate and print sit in a shared_ptr'd PendingAnswer, because the engine may call back after the wait has timed out and the caller's stack frame is gone. Its wait skips the event loop when the answer has already arrived synchronously.

The surrounding behaviour is kept. Every setter still reloads only when a renderer exists. append still inserts the fragment in place once the page has loaded. A scroll asked for before loading still happens when loading finishes. The engine widget keeps the objectName + "_engine" naming, and renderWidget() replaces engineView() for callers that need the surface.

The tests each carry their own evaluate and waitForRender helpers. These should go into a shared helper built on HtmlView::evaluate and ensureRendered, and it should fail loudly when the engine is absent. The tests should pin down four things. renderWidget() is null before the view is shown. Markup renders while scripts, file and web images stay inert, both in the view and on the prescription sheet. Appended fragments land without running anything. Printing still reports success. A test with the plugin unavailable, if it can be arranged, should see the error label and false from ensureRendered.